On a driver that has no modem lines, such as a pseudo-terminal, ModemStatus asks the driver for the lines again on every dispatching pass, even though the answer never changes. That is one wasted system call per pass. The driver should be asked only until it says it has no modem lines. After that the lines should read clear, and a real failure on a UART should still be reported.

Right now ModemStatus goes through OptionalIoctl with TIOCMGET. It probably treats an "unsupported" errno as clear lines and returns 0, but it remembers nothing, so every dispatching pass pays for the same refused ioctl. The device state already caches a similar answer for the line-error counters with countersSupported. I want the same for the modem lines: an atomic flag on State that starts true and is cleared the first time TIOCMGET fails with an errno that Unsupported() accepts. Once it is cleared, ModemStatus returns 0 at once, or EBADF if the device is closing. I do the ioctl inline inside WithFd, with RetryOnEintr, rather than through OptionalIoctl, because only here do I learn which kind of failure it was. Any other errno still goes through Failed, and the flag stays set, so one EIO on a UART does not hide the lines for good.

In the mock tests, the tracer has to name TIOCMGET so that calls can be counted. The pty test should read ModemStatus twice, get 0 both times, and see exactly one TIOCMGET. The UART test should make TIOCMGET fail once with EIO and expect the mapped error, -162, and then expect the next read to return DSR|RI again.